Some picture-editing sources break the project's formatting rules. Short switch cases put the label and its body on one line, and some statements and initialisers run past the line length. Include lines are out of sorted order in places. Tidy these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, `Run` maps each `PictureOp` to `TurnDibLeft`, `TurnDibRight`, `MirrorDib` or `MirrorDibVertical`. `Replace` breaks out and falls through to `return false`. Every case puts its label and its body on a single line. In `PictureEdit::commit`, the `history_->record` call that builds a `PictureOperationChange` with a `PictureLook{info_, logPal_, hasPalette_}` is wrapped with a deep continuation indent that runs long. I will put each case body on its own line. I will rewrap the `make_unique` arguments onto one continuation line with the standard four-space indent. The case order, the return values and the `else if` that records a `PictureSwapChange` all stay as they are.

The same style applies to the other files. The switch in `ApplyRetouchSteps` and the test helpers need their cases split. The `RetouchStep::Kind` enum goes one enumerator per line. The lambda table in the kinds test and the one-line helper functions need rewrapping. The include orders need sorting. Nothing should change what the code does, so the existing mirror/turn and history tests, which run each op at several bit depths, should keep passing unchanged. A formatter check over these files should report no differences.